Copying a user ID's text is on a hot path, and the current copy routine is slower than it should be: the eight-byte chunk it inspects ends up kept on the stack rather than in registers, and the loop recomputes offsets on every step. Make the copy faster without changing its results. It should still stop at the first zero byte or after the stored length, whichever comes first. It should still read only bytes that came from the file, and the output must always be terminated.

Right now CopyUserIdText reads uid->Kept once and walks an index i in steps of eight while i + 8 <= kept. It memcpys eight bytes into a uint32_t w[2], tests each half with HasZeroByte, and copies the chunk out. After that it finishes byte by byte up to kept or the first zero, then writes the terminator. The array w is the problem: because its address is taken for memcpy as a whole, the compiler probably keeps it in memory, so every iteration goes through the stack. I'll load two separate uint32_t locals, low and high, with four-byte memcpys each, so they can live in registers. I'll also replace the index with from/to pointers and a precomputed end. That still reads Kept only once, so the aliasing concern the old comment noted stays covered.

For the zero test, I'll have a helper return (w - 0x01010101) & ~w. I'll OR the two halves and mask with 0x80808080 once. That is equivalent to testing each word separately, because a word gets a flagged bit only if it contains a zero byte. The bound end - from >= 8 matches i + 8 <= kept. Tests should cover Kept below 8, exactly 8, and a multiple of 8 plus a tail. They should put a zero at each position within a chunk and at a chunk boundary, include text with no zero inside Kept, and check the terminator each time.